EPUB pages are now laid into a document on a worker thread, away from the text browser. That document must refuse outside resources exactly as the browser does. Otherwise a book's HTML could read local files, or block while doing it, once it no longer passes through the browser's resource loading.

Today OfflineTextBrowser decides on its own which resources a page may load. isAllowedResource lets only the "qrc" and "data" schemes through. loadResource refuses everything else with a non-null answer: a transparent 1×1 image for ImageResource and empty bytes otherwise. The answer must be non-null because, on a null result, the document falls back to reading local files, and an image that fails to decode is loaded by its name as a file path. The document reader is about to build an OfflineTextDocument in buildPages, off the GUI thread, and hand it to the view. That document will resolve resources itself, so the same rule has to live there.

I am moving the scheme check and the refusal value into OfflineTextDocument as static functions. The browser keeps its overrides but delegates to them, so the two paths cannot drift apart. The blank-pixel reasoning should go with the code into the document. Tests should pin down that both the document and the browser refuse a file URL with a blank image and empty bytes, and still load qrc and data URLs.